An export of search results to a new project name can be cut short, for example by a crash. It then leaves empty data files under the new name, and a later open takes them for a project. The export should be written the way a save writes a project. If stopped at any point, it should leave the old files or the whole new project after the next load, never a partial set.

Today TSearchExport::Write writes each file beside its place, then commits them all by renaming. A crash partway through the commits leaves some data files renamed and others not, with nothing to repair it. Meanwhile the save path has a separate WriteExportFiles that does the right thing: it takes the lock alone, runs TSaveJournal::Recover, and writes the six data files through a journal. I want that behaviour to live in TSearchExport::Write itself. Then there is only one way to write an export, and the declaration beside the save code can go.

Write will take the lock and recover any leftover journal. It sorts the files into data (matched case-insensitively against TContainer::DataSuffixes) and others, writes every temporary, and then writes the journal. It commits the data files first, then the project file and index files. It returns the Recover note, which changes the return type from void. Header comments elsewhere that name WriteExportFiles need updating.

The test should stop the export at each file operation and run Recover afterwards. It should then check that all six data files or none are present, that no temporary is left behind, and that some stop points give each of those two outcomes.